The frame benchmarks report frame time, fps and a ratio against a "floor" frame. Today they measure wall-clock time, so anything else running on the machine adds noise. Both the frame loop and the floor should be timed with a clock that background activity disturbs less, and both must use that same clock so the ratio stays meaningful.

Right now frameFloorMs times each round of frameFloorOnce with std::chrono::steady_clock and takes the median with nth_element. runFrames, in the benchmark source, times the whole state loop with steady_clock too, and divides by the frame count. Both are wall-clock timings, so preemption, other processes and scheduler noise all end up in frame_ms and in the floor. I want the calling thread's CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and the work runs on the benchmark thread. I'll wrap it in a small cpuMs helper declared in the header so runFrames and frameFloorMs share one clock. I'm not switching to process CPU time because it would count other threads. The median over rounds stays as it is.

This file no longer needs <chrono>, so I'll swap it for <ctime>. The catch is that CPU time leaves out time spent blocked or waiting. For these CPU-bound copy loops that should be fine, but any frame that sleeps would be underreported. A test should check that cpuMs is monotone across a busy loop and that frameFloorMs stays positive.